Hiding text in a 32-bit BMP should work as directly as it does for a 24-bit one, instead of sending the picture through the general decoder. The output must still be the promised 24-bit BMP, and it must not come out transparent, whatever the input's layout.

Today only 24-bit BMPs are read in place. Picture records just the probe's bitsPerPixel, and a 32-bit BMP is decoded like a PNG, with decodeInstead dropping bmpFile and loading through the codecs. That detour puts a full decoder in the path of a file whose pixels we can already stream. The obvious shortcut is to let hideBmp copy the 32-bit file block by block as it does for 24-bit. But a copy keeps the input's layout, so the output would be a 32-bit BMP rather than the 24-bit one we promise. Its fourth byte could also be read as alpha by some viewers and make the result transparent.

So I'll store the whole picture::bmp::Layout in Picture. hideInPlace will copy only when bitsPerPixel is 24, and otherwise call hideBmpAs24 with that layout so the output is rewritten as 24-bit. That applies to both the standard-stream sink and the AtomicFile path. The standard-stream case needs its sink lambda hoisted into a picture::ByteSink so both calls can share it. The AtomicFile path needs its own open-and-complain branch. decodeInstead then goes away, and the new bmpwiden header is included. The existing every-route test already covers the pixels and the UTF-8 text. Its comment should say that 32-bit BMPs are now read in place and rewritten as 24-bit. The test should pin that a 32-bit input yields a 24-bit BMP with the same hidden pixels and revealable text, whether written to a file or to standard output.